Loading the built-in product configuration at start-up writes a temporary copy into the working folder, reads it and deletes it. If the disk is full or the folder cannot be written, the program refuses to start. The configuration should be read without writing anything, so that an unwritable folder no longer blocks a start.

Today PrepareStart writes the graphics, clears leftover working files and then calls LoadProductConfiguration(folder). That function writes resource 30000 to a working file in the folder, reads it and removes it again. Its failure shows up as the message that stops the start, which is why the comment says an unwritable folder stops the start at the configuration. Writing graphics already tolerates failure by skipping pictures, so the configuration is the only step that turns a read-only folder into a refusal. I am parsing the resource where it lies in the program instead, with the same rules ReadProductConfiguration applies to a file. That is better than only handling the write error, because the copy never existed for any reason other than reading. LoadProductConfiguration loses its folder argument.

The call in PrepareStart loses its argument, and I drop the part of the comment about a folder that cannot be written. The error path stays: a malformed configuration still shows its message and returns nullopt. Every test that passed a temporary folder just to load the configuration needs updating. The test that checked the folder was empty afterwards becomes one that watches the working folder with QFileSystemWatcher. It first proves a brief write-and-remove is noticed, then asserts that loading touches nothing and still succeeds.